Two link test fixtures, PeerTool and SharedPinBank, each carry their own copy of the check for "the computer is waiting for the Pi's answer to a console input". Keeping two copies risks them drifting apart. The condition should live in one shared place that both fixtures use.

Today PeerTool and SharedPinBank each spell out the same test. The strobe pin's peer_drives is 1 and its peer_level is GPIO_LEVEL_LOW. Every pin in LinkPeer::kDataPins has peer_drives at 0. The handshake pin's function is still GPIO_FUNCTION_IN. The only difference between the two is where the PinBankLayout comes from: the test board's pins in one, the shared bank in the other. I'll put a single inline computer_waits_for_a_key in this shared link test support header, next to pin_ops, in the linktest namespace. It takes a const PinBankLayout& so it doesn't care where the layout lives. That seems better than a shared base fixture, because the two fixtures are built differently.

Each fixture keeps its own member of the same name, now a one-line forwarder, so the tests that call it stay as they are. SharedPinBank's file needs to include link/link_support.h. PeerTool probably already reaches linktest, but I should confirm that. The logic doesn't change, so the existing tests that wait on this condition should keep passing and are enough to show nothing broke.